Passing a path with an embedded NUL byte to the PONI reader, or to any other file reader, silently opens whatever file the part before the NUL names. Such a path should be refused with a clear error instead. Also, reading a PONI "file" that is a directory should give the operating-system error.

Today read_poni_file opens the path with std::ifstream. Only the part before a NUL byte reaches the OS, so a path with an embedded NUL quietly reads a different file. The other readers build their paths the same way with c_str() and have the same flaw. I want one shared check and one shared message. That is why I put has_nul and kNulInPathText in the header, so the image decoder and read_whole_file can use them too. Each caller wraps the text in its own error kind. The whole-file reader keeps its "I/O error: " prefix.

There is a second problem. ifstream can open a directory, and then every read fails, so the PONI reader parses empty text with no error. I am moving to ::open and ::read with an EINTR retry. If a read fails before any bytes arrive, I report the errno text, formatted like an open failure. A read failure after some bytes still ends quietly, as the header comment says. An open failure now uses the real errno, with no ENOENT fallback. Tests should cover a NUL path, a directory, and a missing file.